The edits demo dialog exercises number, time and picture fields, but it has no date field. That leaves date entry and date data exchange untested in the automated run. A date field should join the dialog, start with a preset value, and accept a typed short date with a two-digit year. The non-interactive run should check that this entry arrives in the dialog member as the full date 1 August 2026, and print it with the other values. Without this, a regression in date parsing, range handling or exchange would go unnoticed.

Today `DoDataExchange` binds count, amount, start time, duration, BLZ and PLZ to their edits. One duration exchange passes the validation flag. In the scripted path, the dialog types text into several fields with `Type`, moves the focus to OK and posts `IDOK`. `DemoEdits` then prints the members. When the run is not interactive, it returns true only if every member except the duration minutes holds the expected value. No date member takes part in any of this, so the date edit and its exchange path are never driven.

I add a `CDate m_dFaellig` member, preset in the constructor to 15.7.2026. I bind it with `DDX_QorDatum` using the overload that takes a `CDate` member, `CDate` limits and a validation flag, with a range of 1.1.2000 to 31.12.2099 and validation on. I choose the `CDate` form over the packed `QV_DATE` or `long` variants because the member is a `CDate`, so no conversion is needed. Passing real limits also exercises the branch that applies a range: the limits are not both zero and the minimum is not after the maximum. Validation on mirrors the duration field, so the demo covers the silent-correction path. The control ID `IDC_DEMO_FELD_FAELLIG` still needs a look. It probably needs a define and an entry in the dialog template, and its type has to pick the `int nIDC` overload without ambiguity.

For input, I type "1.8.26" with the same index 0 that the amount and start fields use; what that argument means is unclear to me. The interesting edge is the two-digit year. The check assumes the date edit expands "26" to 2026, which I should confirm in the edit's parsing. The typed date sits well inside the range, so validation should not correct it. If it comes back as anything other than 1.8.2026, that points to parsing or exchange, not clamping. I also rely on the typed text replacing the preset 15.7.2026. Since the expected value differs from the preset, the check also shows that the edit's content was actually read back.

The printout gains "fällig" as dd.mm.yyyy from `m_bTag`, `m_bMonat` and `m_uiJahr`. The umlaut is written as `\xE4` so the source stays plain ASCII. The success condition adds `m_dFaellig == CDate(1, 8, 2026)`, which assumes `CDate` has an equality operator; that needs checking. The test should pin down that the scripted run still returns true with all the old expectations plus this date.